The arranger tests use two shorthand names, one for the arrange definitions and one for the extractor's symmetry enumeration. They are declared only partway down the file, so the earlier tests still spell out the full names and the file reads inconsistently. The compatibility test named for distance and angle rules also ends with an unrelated check of the table's row layout when a character has no candidates. That check muddies what the test is about. The file should use the short names everywhere, and that test should cover only the pairwise distance and angle rules.

The aliases `Defs` and `Sym` now sit inside the anonymous namespace that opens after the search tests. Because of that, `OCArrangeCompat.DistanceAndAngleRules` declares its case fields as `xc_OCExtractDefs::Symmetry`, and `OCArrangeSearch.OutcomesCompletionAndTheTimeLimit` sets `lineType(xcOCArrangeDefs::eCircular)`. The simplest fix is to declare both aliases once at file scope, next to `using enum xc_OCExtractDefs::Symmetry` and `kAny`, and delete them from the namespace. I don't want to duplicate them near each test. Every later use keeps resolving to the same types, so nothing else in the file has to change. The only risk is a clash with another `Defs` or `Sym` pulled in through `arrange_test`, which probably doesn't exist. The build will tell me.

The tail of `DistanceAndAngleRules` builds a second `Scene` in which character 2 has no candidates. It then compares `xc_CompatTable::table()` against a nested vector of empty rows. That is a statement about the table's shape, not about the distance and angle rules that the case array drives through `compatible(0, 0, 0)`. I'll take it out so the test checks exactly what its name says. Whether the empty-row behaviour of `table()` needs its own test, and what it should be, is a separate question. I'll note it rather than settle it here, and the other tests touching `xc_CompatTable` still need a look to see what already covers it.

Nothing in the remaining assertions changes. The case table still uses the same poses, symmetries and `sizeB` default. The circular-lines search still expects every character on its own line. So the check after the change is that the file compiles and that both tests pass with the expectations they have now.